I want a way to hide a layer while I work, so that it is left out of what I see, what gets saved, and the colour the status line reports. Commands should still act on it as usual. Right now every layer always shows. The view, a full-picture save and a selection save also each build the picture their own way, so they can disagree. For example, a save probably does not put black under a see-through bottom layer or past the picture's edge the way the view does. All three should show the same picture. The status line should say when the current layer is hidden.

Each Layer now has three virtual drawing methods: DrawLayer, DrawRegion and DrawArea. Each one picks blit or masked_blit/draw_sprite depending on mode. World::SaveImageFile loops DrawLayer into the save surface. SaveSelection loops DrawRegion at the pointer box. ComposeVisibleRegion first rectfills black and then loops DrawArea. The status line keeps its own private ComposedColour, which walks the layers from the top down. That makes four places that each decide what the picture is. Only the view clears to black first, and a selection that runs past the picture's edge probably keeps whatever the fresh bitmap held. If I added a hidden flag, I would have to check it in all four places.

So I'll take the per-layer draw methods off Layer and put one composing function in its own header. It takes the layer list, a source box, a destination bitmap and a destination position. It fills with black first, then draws each layer that isn't hidden, from bottom to top. ComposedColour moves next to it, becomes shared, and also skips hidden layers. The three world callers switch to the new function. Layer gets a plain `hidden` flag. The status text adds ", hidden". The settings code writes the numbers of the hidden layers and passes over numbers that name no layer. History probably needs to track hidden state too, because "vell.cfg" is written on every autosave.

The Layers test needs rewriting, since DrawLayer and DrawRegion go away. It should check these cases:
- With a transparent top layer over an opaque red one, mask pixels show red and black pixels cover.
- A box that starts inside the picture and runs one pixel past its right edge lands at the destination origin, with black beyond the picture.
- An opaque top layer hides everything below it, black included.
- Once the top layer is hidden, both the composed bitmap and ComposedColour show the red from the layer below.